Saving and reopening a project changes what it counts. If a user leaves an empty entry in one of the filter lists (excluded URL patterns, excluded referrers, included servers), the project file stores it, but loading the file drops it. An empty entry matches nothing, yet a list with only empty entries is not the same as an empty list. So a project can count differently after it is saved and opened again. Loading should keep filter lists exactly as the user left them.

Separately, a project file of absurd size should be refused rather than read whole.

Today `orderedListData` walks a list sub-dictionary and skips three kinds of entry: keys that `positionDigits` does not accept as positions, values that `decodeBase64` cannot decode, and values that decode to nothing. Both `MapDictToArray` and `MapDictToFolderItemArray` use it. In `LoadFromFile` the three filter lists (`kExURLPatterns`, `kExReferrerPatterns`, `kIncludedServers`) are read through `MapDictToArray`, so any empty entry vanishes on load. `MapArrayToDict` writes every entry, so the loss happens only on the reading side. The round trip is asymmetric, and the lists the user sees and the analyser runs with differ after reopening.

Dropping empty entries is still right in some places. An empty log-file path is meaningless, and `MapDictToFolderItemArray` goes on to reject non-absolute paths anyway. The special-pattern list also wants empty texts left out; the existing test expects that an empty pattern text adds no pattern. So I don't want to stop filtering empties everywhere. I'll add a `keepEmpty` flag to `orderedListData`. Folder items pass false explicitly. `MapDictToArray` gains the same parameter, defaulting to false in the header, so other callers keep today's behaviour. The three filter-list loads pass true, with a comment saying an empty filter entry matches nothing. The doc comment on `MapDictToArray` in the header needs to say empties are dropped unless `keepEmpty`. Invalid keys and non-Base64 values are still skipped either way. Keeping an empty decoded value must not make an undecodable one pass, which the condition `!data || (data->isEmpty() && !keepEmpty)` preserves.

Keeping empties is only harmless if the matching code treats an empty entry as restricting nothing. I need to look at how `IsServerIncluded`, `IsURLExcludedByURLPattern` and `IsURLExcludedByReferrer` handle empty strings, since an empty substring could otherwise match everything. The intended behaviour is this. A servers list made only of empty entries includes every server. Beside a real entry, an empty one adds nothing, so an empty host is then not included. Empty exclusion entries exclude nothing.

In the same pass I'm capping the project file size. `LoadFromFile` will call `XMLDictionary::LoadXML` with a maximum byte count, `kMaxProjectFileBytes` (512 KiB), declared in the analyser header. `LoadXML` then checks the file size up front and reads at most one byte beyond the cap, so a file that grows while being read is also refused. Callers that pass no limit keep reading everything. A rejected file goes through the same "Could not load project" path, so nothing changes on failure.

Tests should pin several things. Empty entries must survive a save-and-load round trip for all three filter lists. The existing ordering test must now expect the empty entry in its place. Matching must behave the same before and after the reload: empty-only server lists include every server, and an empty entry beside a real one adds nothing. Special patterns must still drop empty texts. A well-formed project exactly one byte over the cap must fail to load and leave the current state unchanged.